A date-time parameter that a statement writes into a DATE, TIME or DATETIME column is not stored in that column's own form. This happens with INSERT, with or without a column list and with several rows, and with UPDATE, whether it sets one column or a row of columns. On SQLite a DATE column then keeps the whole date-time text and no longer equals the day it holds. The parameter should land as the day, the time of day, or both, to match its column.

Today SqlParamColumns only finds the column a parameter is compared with: "column op ?N", BETWEEN, and IN. A parameter that an INSERT writes as a VALUES item, or that "SET (a, b) = (?1, ?2)" assigns, comes back empty, so whatever types parameters by column has nothing to go on. "SET column = ?N" already matches the op form, which includes =. I need TSqlColumnRef to say when a column is written by an INSERT. Such a column has no qualifier, since it belongs to the table the statement writes. When the INSERT lists no columns there is no name at all, only the value's place in the row, which maps to the table's column of that number. So I add Inserted and Position. Empty() must also treat a ref with a Position and no Name as filled.

The parser has to skip an optional "OR x", a dotted table name and "AS alias", and it must handle REPLACE INTO and several rows. Only a bare parameter counts. A value like "?3 + 1" or "lower(?2)" stays empty, and so does a value past the end of the column list or one in INSERT ... SELECT. Mapping a Position to a column name needs the inserted table. On SQLite that can come from the authorizer's SQLITE_INSERT callback, ignoring trigger writes. Tests should pin down the token-level mapping and a round trip that checks DATE, TIME and DATETIME columns on every backend.